When a numeric field sits inside a dialog that stays on top of every window, such as a block's parameter dialog, right-clicking it for the allowed range, or leaving it with an out-of-range value, opens a warning box that has no owner. That box appears behind the stay-on-top dialog. The user cannot see it, the dialog no longer responds, and the program looks frozen. These range and error messages should open above the window that is currently active, owned by it, so they are visible. They should still block the whole program, as they do today.

Today the numeric fields pick a message owner in two places. TIntegerEdit::ShowRange and TRealEdit::ShowRange pass FieldWindow() when the message asks for MessageOwner::Field and nullptr otherwise. TNumericEdit::ShowValueError passes ApplicationMainWindow() for MessageOwner::Application and nullptr otherwise. The range text and the built-in error texts take the nullptr path, and the tests assert exactly that with owner == nullptr and flags MB_ICONWARNING | MB_TASKMODAL. A parentless box has no stacking relation to a Qt::WindowStaysOnTopHint dialog. The window manager places it below that dialog. Because the box is modal, the dialog stops taking input, and the user sees a frozen program.

The cause is MessageOwner::None meaning "no owner at all". The behaviour I want is that a message with no owner of its own takes the window that is active when it opens. The box then stacks above that window and, for the dialog, is parented to it. Task-modal must stay, so the box still blocks the whole application and not only its parent. In the tests that shows up as Qt::ApplicationModal.

One option is to change the message data so these messages say Field. That would alter what the message describes, and FieldWindow() is not always the window the user is looking at. I prefer to keep the enum values and reinterpret None. I'll add one helper, TNumericEdit::MessageOwnerWindow(MessageOwner), that does the whole mapping: Field goes to FieldWindow(), Application goes to ApplicationMainWindow(), and None goes to QApplication::activeWindow(). All three call sites then use it. This also removes the two slightly different ternaries; the range code lacks the Application case and the error code lacks the Field case. The comment on MessageOwner::None in the shared header needs updating to match.

For the edge cases, activeWindow() can be null, for example when the application is not in the foreground during an error raised on focus loss. In that case I fall back to FieldWindow() rather than nullptr, since the field's own window is the best remaining anchor. The active window may also be a different top-level window than the field's. That is fine, because the goal is to open above whatever the user is looking at. ShowMessageBox itself presumably maps MB_TASKMODAL to application modality regardless of parent. I still need to check that it does not downgrade to window modality once an owner is given.

Existing tests that expected a null owner now expect form_.get(), since the form is the active window in those fixtures. That applies both to the exit check for bad texts after focus moves and to the integer right-click range test. The new include of QApplication in the implementation file is needed for activeWindow().

A new test should build a real QDialog with Qt::WindowStaysOnTopHint, parented to the form. It holds a TIntegerEdit with range 0 to 10 and a second line edit to tab to. The test activates the dialog and focuses the field, then runs a short QTimer that grabs the active modal QMessageBox, records its parentWidget() and windowModality(), and rejects it. A right-click should produce one box. After refocusing, typing 99 and pressing Tab should produce the error box. Both must be owned by the dialog and be Qt::ApplicationModal. That pins down both the visibility fix and the unchanged blocking behaviour.